The software HSM only knows the two PIN key addresses, 0090 and 0173, so any challenge block naming another address fails with "no card set for key address …". The interface is gaining HSM-assisted steps for reading and writing data items, and those steps send the key address of a file's read or write key. The module should answer for every file in the card's layout, on cards of every version (1, 2 and 3), so that the card accepts the cryptogram and these steps can be exercised end to end.

Today the SoftHsm constructor registers only kPinAuthAddress (0090, PSAM key 48 10) and kPinCommandAddress (0173, 48 09). Tests can add more through setKeyAddress, but a module built by softHsmFor knows nothing of the file keys. The new data-item Step 1 functions put a file's key address into the challenge block, so the module has to map each such address to the right master.

The card layout in ss_directory.h already gives, for every file, read and write accesses with an address and a key (type, version, kid). Rather than hand-writing a second table of addresses, I let the constructor walk cardDirectory for versions 1, 2 and 3 and register each non-zero address as KeyRef{type, version}. That only holds if an address names the same master on every version; a later version would otherwise silently overwrite an earlier one. The layout is meant to guarantee this, and the test has to prove it on each version rather than assume it. Accesses whose address is zero are skipped. The header comments on the challenge block and on the known addresses need updating to match.

The test drives the card directly for every version, file and access with a non-zero address. For each one it resets the card, selects the application and, if the file has a DF, the DF, expecting 90 00. Then it takes two challenges and asks the module for the cryptogram of the access's address, with the second challenge as part1 and the first as part2. Finally it sends EXTERNAL AUTHENTICATE with the access's kid and expects 90 00. A SCOPED_TRACE naming the version, DF, EF and address shows which entry breaks if one does.